Export Picture gives no say over the picture. It always writes the view at the window's current size, and there is no way to pick a resolution, drop the frequency axis or add a title. The result depends on how big the window happens to be, which is no good for figures meant for papers or slides.

Before the file is chosen, the user should be asked for width and height (in pixels or millimetres), dpi, whether to show the axis, and an optional title. The answers should be remembered for next time. Cancel should stop the export. Stored values that are nonsense should fall back to defaults, and a size no picture can have should be refused with a clear message.

Today `CKestrelView::ExportPicture` goes straight to `dialogs::ChooseSavePath`. It then calls `RenderProjectPicture` with the view's own `width()` and `height()`, so the picture is whatever the screen shows. The wiring test only checks that the written file contains "<svg", the offered name, suffix and filter, and the overwrite question. Nothing describes a size, a resolution, an axis or a title, because none of them can be chosen.

I want a small choices dialog that runs before the save chooser. It would hold the size with a pixel or millimetre unit, the dpi, an axis check box, and a title check box with a text field that starts from the document's plot title. I considered putting these options into the save chooser. But that chooser is already injected as a plain path-returning function, and a native file dialog can't easily carry extra widgets. A separate `CExportPictureDlg` run through the view's `runDialog` hook keeps both steps testable.

The choices belong in the settings store under their own section, `kPictureSection`. `LoadPictureChoices` and `SavePictureChoices` are separate functions so they can be tested without a view. `LoadPictureChoices(nullptr)` must still return the defaults. The first dialog has to show width 1200 with the axis on.

The loader has to judge each stored value on its own. A width of 0, a height of 20000, a dpi of 5 or an axis value of 2 should each fall back to that field's default. A dpi of 600 and a data flag of 0 are sound and must survive. Values can also each be sound but too large together, for example 1000 by 1000 millimetres at 2400 dpi. Then the size and unit should fall back while the dpi is kept. The dialog needs the same guard when it is accepted. At 2000 by 2000 millimetres and 600 dpi it should refuse and report the pixel count through the document's message host, and the text should say "47244 x 47244 pixels". After a sane 160 by 100 millimetres at 150 dpi it should accept.

The view also has to pass the choices on. `RenderProjectPicture` should take a figure built from the choices, the title text and the view state, plus the area being shown, instead of the window size. The SVG then gets a viewBox in pixels and a physical width that follows the dpi. Printing probably wants the same shared rendering path, so `PrintTo` should go through a common print routine rather than stretching the screen picture.

The test should drive the dialog to 800 by 400 at 150 dpi, axis off and titled "Toy band". It should then check the viewBox "0 0 800 400", a width starting "135.4" (800 pixels at 150 dpi is about 135.47 mm), the title text, and the absence of "cm-1". It should also check that Width, Dpi and Axis were stored as 800, 150 and 0. A second export should offer those values again while still asking about the existing file, where No brings the chooser back. A third export, cancelled in the dialog, must leave the chooser count unchanged. The dialog callback should also confirm it received a `CExportPictureDlg` and nothing else.